The refine command ignores the tolerance and gradation options: the user can set them, but the remeshing run never receives them, and the run summary does not mention them. Both values should reach the remesher and be reported in the summary's settings when set.

In refine, run_options is filled from options field by field: iterations, feature_angle and measure_distance are copied, but tolerance and gradation are not. Whatever the user passes for those two is silently dropped, and the remesher probably falls back to its defaults. The summary's remesh_settings string only describes the iteration count and the crease angle, so the report gives no hint that anything else was requested. I copy both values across next to the other fields, the same explicit way the function already handles the rest.

For the summary, I append ", tolerance X" and ", gradation Y" using number_text, the formatter already used for the feature angle. I add each one only when its value is greater than zero, probably meaning "unset" or "off", so the default output keeps its current text. I still need to check that Options and the run-options struct both declare these fields with matching types. A test should pin down three things: the values reach the run, the summary text stays the same when both are zero, and each suffix appears on its own when only that option is set.